The program's shared state is one loose bag: the archive model, settings, the folder lock and the data and help folders all sit side by side, and the main window both builds that bag and runs the whole start-up itself. We want the running program to own these pieces, with the archive reached through its own owner rather than as a bare field, and start-up kept out of the window. The read-only start tests must move to the new shape and keep checking the same thing: a second copy, or an archive that cannot be created, opens read-only.

Today the read-only start fixture works on a `state` object. It reads `state.archive.protectedReason` and `state.archive.ArchiveCount`, passes `state.archive` and `state.settings.ArchivePath` to `SaveArchive`, and resets `state.folderLock` and `state.archive` between two starts. It also sets `state.dataFolder` and `state.helpFolders` and builds `ProgramWindows` from `state`. `MainWindow` now takes a `Program&` and pulls in `session/program.h` and `session/startup.h`, where it used to take a `ProgramState&`. So every test that touches that state has to follow.

The archive no longer sits as a plain model in that object. It is wrapped, and the model is reached through `archive.model()`. I will move the tests to `program.archive.model()` everywhere instead of giving the fixture a `state` alias or a field-by-field shim. That way the tests use the same path the controllers use, and an alias would only hide the move. Settings, `folderLock`, `dataFolder` and `helpFolders` stay plain members of `program`, so those lines only change their owner's name.

One case needs care. The second-copy test clears the archive with `program.archive.model() = ArchiveModel{}` before starting again. That only works if `model()` hands back a mutable reference. If it returned a copy, the assignment would quietly do nothing, and the test would then check an `ArchiveCount` of 3 against the stale model. I also have to check that resetting `folderLock` before `start()` still lets the new start take the lock and write. `SaveArchive` must still throw `UserError` when it gets the model and path through the new owner. The Startup and Quit fixtures change the same way, and the Quit fixture sets `PendingDataFlag` through `model()` as well.

What the tests should pin down stays as before. A second copy shows the "SOLA LETTURA" title, disables the five editing controls, has `protectedReason` set and cannot save, so films.txt stays byte-for-byte the same. Once the first copy ends, the next start is writable, shows no dialogs and loads all three records. A data folder that does not exist still leads to a read-only start with the dialog messages at the end of the log.